The conversion timings in this benchmark are skewed by disk writeback. Dirty pages left over from generating the mailbox, or from the previous conversion, get flushed while a later conversion is being timed. Each measured wall-clock time should reflect only that conversion's own work.

For each n, the program generates a mailbox with nsfgen. Then, for formats 1 and 3, it runs conversions, removes the copies and the out directory, and moves on. Nothing forces the written data to disk. The kernel therefore writes those pages back whenever it chooses, which is often during the next timed conversion, and that conversion's wall clock absorbs I/O it didn't cause. I plan to call ::sync() at two points. The first is right after nsfgen succeeds, so the fresh mailbox is on disk before any timing starts. The second is after each format's cleanup (fs::remove_all on the out directory), so the next conversion doesn't carry this one's writeback.

I'm choosing a global sync over fsync on specific files. The output consists of many files under a directory tree, and the removals also leave metadata to flush, so a global sync is simpler and covers all of it. It isn't timed itself, since it sits outside the convert calls. I should confirm that <unistd.h> is included for ::sync. The instruction counts shouldn't change, because they don't depend on I/O timing. The wall-clock figures should become steadier from run to run.